When a TIFF directory stores StripByteCounts or TileByteCounts with a type other than SHORT, LONG or LONG8 (for example a signed LONG), the reader accepts it silently. The same mistake in StripOffsets or TileOffsets already produces an "Invalid data type for tag …" warning. Byte counts should get the same warning, and reading should still go on, so that malformed files are flagged the same way whichever of the strip arrays is wrong.

KeepStripEntry currently takes a check_type flag. The offsets cases pass true and the byte-count cases pass false. With false, the type test is skipped, so an SLONG byte-count entry is copied into td_stripbytecount_dirent with no warning. Offsets and byte counts are both unsigned quantities, so I see no reason to treat them differently. The flag only hides the problem. I'll drop the parameter altogether rather than flip the byte-count call sites to true. With a single caller behaviour there's nothing left to choose, and no future caller can opt out by accident. I'll add a short comment saying both arrays must be unsigned.

The check itself stays as it is. SHORT, LONG and LONG8 pass. So does a deferred placeholder when the file is open for update, because that entry is written later and its type isn't final yet. Any other type only warns: the entry is still stored in the slot, and the function does not return 0 for it, so reading continues. Both call sites just lose the boolean argument.

For a test, I'll add a repair case that builds a grey image whose StripByteCounts is SLONG with value 40. It should expect the warning "Invalid data type for tag StripByteCounts" and check that TIFFGetStrileByteCount for strip 0 still returns 40. That pins down both the new warning and the fact that the value is still read.